The recording pages' timetable can now be edited three ways: daily, weekly and monthly, chosen by radio buttons, with a note above the grid. The screenshot test that checks every page in every language fits its pane still captures only the default weekly view of the SD recording page. The daily and monthly layouts, including the wrapping note text that differs in length by language, are never measured or photographed. A translation that overflows them would go unnoticed. The test should also shoot and size-check the SD page in its daily and monthly views for each language, with the SD card info filled in.

The screenshot test builds a sample camera for each language and walks `vecPages`. For each page it climbs the widget parents, switching any `QStackedWidget` or tab widget to the branch that holds the page. It then processes events, checks that the page is at least its `minimumSizeHint` in both directions, and saves a grab of the pane. The tab-showing logic sits inline in that loop body. The SD recording page is visited once, so it is measured and shot only in whichever timetable kind it starts in. That is the weekly one, because the record base builds the radio buttons checked from the grid's current kind.

The daily and monthly kinds change the page. A word-wrapped `schedule_note` label carries different sentences per kind, and the monthly one includes the month in "(yyyy-MM)" form. The grid itself also lays out differently, as a single row or as a calendar. Either can push the page's minimum size past the pane in a long-worded language. So for `CDlgConfigSDRecord` I want to click the "daily" and then the "monthly" radio button by their object names. After each click I process events, repeat the two size checks, and save a grab of `paneConfig` under a name with the tag and the kind. The weekly view is already covered by the main loop, so I don't add it again.

To reach the SD page again after the loop, I need the same parent-walking logic. Rather than duplicate it, I pull it into a lambda, `ShowPage`, that the main loop and the new block both call. It captures nothing, since it only uses the page pointer. I look the page up with `paneConfig.FindPage<CDlgConfigSDRecord>()` and guard against a null result so a build without that page doesn't crash. I find the radio buttons as `QAbstractButton` with `findChild`, which needs that header and the record dialog header. If a button were missing the dereference would fail loudly. That is acceptable in a test, because the names are fixed where the page is built.

The sample camera also needs believable SD card figures. I set `stSDInfo` to {7600, 1200, 6400, 0} and raise `q.bCmdGetSDInfo`, so the page fills its card information as though the camera had answered. The screenshots then show real capacity text instead of empty fields, and the size check covers those labels too. What each of the four numbers means still needs a look at the struct. The order suggests total, used, free, and something unused, but I'm inferring.

The test should pin down one thing for every language. In the daily and in the monthly view, the SD page's width and height are at least its minimum size hint, and a PNG of the config pane is written for each. Each check is wrapped in a `SCOPED_TRACE` naming the language and kind, so a failure says which translation overflowed. The clicks leave the page on monthly. Only the mail page's dialogs come after in this test, so the leftover kind probably doesn't matter, but it is worth keeping in mind.